Opening a raster area always creates what is missing: a database file with its schema, and an area under whatever name is given. Commands that only read or change an existing store therefore add an empty area, and can write to the file, when a user misspells an area name, and they give no hint of what went wrong. Readers need a way to open that insists both the database and the area already exist and writes nothing. On a missing area it should refuse with a one-line reason that lists the areas the database actually holds, so the typo is obvious.

Today CRasteBaseArea::Open passes the path to SqliteRecordStore::Open, which creates the file and its schema when they are missing, then calls OpenArea, which adds the area when it does not exist. The command-line DbAreaHandle tries to limit the damage with a filesystem existence check before calling Open. That check only covers the file. A misspelt area name in an existing database still quietly becomes a new empty area, and the real mistake never reaches the user.

I will give Open an OpenMode with two values. OpenExisting never creates anything. CreateIfMissing keeps the current behaviour, and the two-argument Open forwards to it so existing callers do not change. SqliteRecordStore::Open needs a create flag so it neither writes the schema nor leaves side files behind. Moving the decision into the store is more reliable than the caller's exists() check, which cannot see areas and cannot tell an empty file from a real database. With OpenExisting, a missing area goes through FindArea, then AreaNames, and produces a reason such as: no raster area "avn" in '<path>'; areas: "avon", "bloomfield". That list is capped at 20 names, followed by "and N more". A database with no areas gets ", which holds no areas" instead. Names are arbitrary text, so quotes, backslashes and control bytes are escaped to keep the reason on one line. I am also exposing AreaNames on CRasteBaseArea, since it is useful to callers in its own right.

DbAreaHandle maps ChangeOrMake to CreateIfMissing and every other mode to OpenExisting, and it drops the exists() check. CreateEmptyStore passes CreateIfMissing explicitly. The tests should be parameterised over no file, an empty file and a two-area database, in each mode. Each case checks that a refused open leaves the object closed, the file's bytes unchanged and no -wal, -shm or -journal file present, and one case matches the exact missing-area reason.